The GTK shell's window cannot take part in the event system today. Events emitted to it never reach the page. Requests to open new windows are not handled by the router. Files dropped onto the web view are not reported to the page even when the window's config enables drag-and-drop. The page needs all three to behave like the other backends.

Right now `run` builds the window and attaches the bridge, connects `destroy` to `gtk_main_quit`, and then starts the page loader and presents the window. Nothing connects `router.events()` to this window. Emitted events have no place to go, new-window navigations are not wired to the router, and drops on the web view go unnoticed.

I'll set up three objects between bridge attachment and the loader. The first is a `PageEvents`, built from the router's events, the window and `app_origin(config.page_source)`. It delivers only while the web view shows the app's own origin, and it forgets listeners when a new document commits. The second is a `NewWindowPolicy` over the router and window. The third is an optional `FileDrop`, created only when `window_config.drag_drop` is set. Its callback emits `kFileDropEvent` to `window.label()` with the paths and an x/y position. All three live on the stack in `run`, so they outlive the main loop. The lambda captures `events` and `window` by reference, and that holds up for the same reason. A test should check that drops emit the expected JSON shape, and that no drop handler exists when drag_drop is off.